Every window that shows a web view sets the view's event handlers one field at a time, and when it closes it has to reset each one by hand. This is easy to get wrong: adding a new event means remembering to clear it as well, and a handler that is missed can still reach a window that is already gone. The handlers should be given to the view, and taken back, as one unit.

Right now TChildWindow's constructor writes seven std::function members straight onto the WebView: onReadyToShow, onCloseRequest, onStatusText, onTitleChanged, onNewWindow, onChildWindow and onBlankWindow. Its destructor then sets the same seven back to nullptr before remove(). Those two lists only agree because someone keeps them in step. TWebForm and TWebInfo assign handlers onto the view in the same piecemeal way, and PermissionBar::Attach reaches into the view to install its own. Since the events are members of WebView itself, nothing holds them together. A missed reset leaves a lambda capturing `this` on a view that can outlive the window.

I'm moving the callbacks out of WebView into a plain WebViewEvents struct. A window fills in a local instance and hands it over with SetEvents(std::move(events)), and ClearEvents() drops all of them together, so the child window's destructor becomes one call. I'm passing a value rather than keeping per-field setters because a value means there is one place where the handlers are installed and one where they are dropped. PermissionBar changes from Attach(WebView&) to Handle(WebViewEvents&), so it adds its handlers to the window's struct before that struct is set. The lambdas still capture `this` exactly as before and reach *web_ and the hooks_ through it. Each call site also has to change: TWebForm::ConnectView and DisconnectView, TWebInfo, and probably the test fake view. A test should check that after ClearEvents the view calls none of the former handlers, and that an empty handler is simply not called.